Several radio transfer tests each carry their own copy of the same helpers. There is a hand-rolled real-time wait until the simulated radio's answer is readable, with differing limits, and a locally redefined end-line constant. Each copy can drift on its own. The tests should share one wait and one set of radio-text definitions, so that their behaviour stays consistent.

In this helper, the callback set up by answerInThePollThatPassesTheLimit fires once the fake clock has gone more than 5 seconds past the start. It then marks itself answered and calls answer(). After that it busy-waits with a QElapsedTimer, sleeping 1 ms at a time while radio.idle() holds, for up to 2000 ms. Other tests do the same thing differently: the satcom test waits up to 1000 ms, and the KLX-684RNQ fixture loops 400 times at 5 ms. The KLX-684RNQ fixture also defines its own kEndLine. I will replace the local loop with a call to the shared waitUntilReadable(radio) from support/radio/RadioText.h. Once that is done, this file no longer needs QElapsedTimer or QThread.

The timeout of the shared wait is probably not 2000 ms. That matters only if a run never becomes readable, and in that case the test fails on its own assertions anyway. The callers include the header and refer to testsupport::waitUntilReadable and testsupport::kEndLine. The existing late-answer tests should still treat the answer as a timeout, and a test should check that they do.